The Japanese user-facing messages are hard-coded across several source files. Examples are the warning shown when the tool runs under a different account than the logged-on user, the character-limit validation prompt, and the error and success notices. These texts should live in one shared place, so they can be reviewed, corrected or translated without hunting through procedure and dialog code.

Right now OtherAccountWarning builds its question inline. It computes AccountDisplayName for the process account once and concatenates it twice, with the session account's display name in between, into a long Japanese sentence. The function first checks that a session exists with a non-empty name and that the two accounts differ, and it returns nullopt in those cases. That logic stays as it is. Only the wording moves out of this file.

I'll pass both display names to a message builder that takes the run-as name and the session name. It lives in the shared messages header that the dialog and procedure code also start including, in place of their own constants. A builder that takes both names fits better than a fixed constant, because the process account name appears twice in the text. Alongside it I add a parameterised builder for the max-chars text. A test should confirm the produced question is character-for-character the old text, with the process name in both slots and the session name in the middle.